The fuzz harnesses call each decoder's old whole-buffer entry point directly. The formats have moved to a decoder that fills a picture builder, and loading can now be fitted. The fuzzers should exercise the same path real loading uses, in both fitted and full modes, so regressions show up.

Today the shared fuzz header offers readPicture, which runs a lambda and swallows DecodeError. Each fuzzer calls its decoder by name, for example decoders::decodeGif(data, size) or decodeBmp(data, size). Those decoders no longer return a Picture. They now have the PictureFormat::Decoder shape, taking a ByteSource and a PictureBuilder, so the old calls stop compiling. Rewriting every fuzzer around sources and builders would duplicate what loading already does. It is better to go through the format table: look up the format with pictureFormatFor on a made-up file name with the right extension, then decode with decodePictureBytes. That also covers drawnAtOwnSize and the builder.

Fitted loading has its own code paths, such as uncompressed BMP reading only the rows the builder keeps. I want those fuzzed as much as the full ones, so I derive the choice from the input itself: odd-length inputs load fitted. That keeps each run reproducible from its input alone. Dereferencing the lookup assumes the extension is registered, and callers pass literal extensions like ".gif" and ".bmp". decodePackedDib has no table row, so it keeps its direct call. A test should show fuzz inputs of both parities reach decoding and end either in a picture or a DecodeError.